The Levenberg–Marquardt fit spends much of its time building the normal-equation matrix, and the cost grows with the number of data points times the square of the parameter count. Fits with many points should run faster, while the fitted results stay exactly the same.

In FitLevenbergMarquardt, for every data point and for every pair (a, b), the accumulation adds g[a] * g[b] * wi * wi into (*jtj)[a][b], across the full N×N grid. The below-diagonal part of that work is wasted. Multiplying two doubles gives the same result in either order, so g[a]*g[b] and g[b]*g[a] round identically, and with the same left-to-right evaluation the lower triangle comes out bit-for-bit equal to the upper one. So I restrict the inner loop to b starting at a. After the loop over points, still guarded by jtj != nullptr, I copy each (*jtj)[b][a] into (*jtj)[a][b] for b < a. I do the copy once at the end rather than inside the loop so it does not add per-point cost. The jtr accumulation stays as it is.

N = 1 still works, since the diagonal is always computed and the mirror loop has nothing to do. A test should check that jtj is exactly symmetric. It should also compare the fitted parameters against a full-matrix reference using exact equality, not a tolerance.